In the EnOcean sender definition window, a radio receiver's line with a long location does not fit in the receiver drop-down of the assignment part in the program's font, so planners cannot tell receivers apart. The receive rows cut such lines off as well, with no way to read the rest. The time control beside the receive-seconds box is a full spin box that shows the number a second time, next to the box that already shows it. The window should fit these lines, make the whole line readable, and show only arrows beside the seconds box.

Today the assignment group is laid out at a fixed 4215 twips, and its ID box, key box, receiver combo and notes text are 3700 wide. The receive group starts at 4440, and the narrow window is 4470 wide, which ends just past the point where that group begins. The wide window is 15855, the log is 15840 by 14505, and the logo and the log text are placed at absolute positions. A long receiver caption, built by RadioReceiverCaption, goes into both the combo and the rcOrtText_ labels. It clips in both.

I'll widen the assignment part by one amount and shift everything to its right by the same amount. One constant holds the extra width. The width of the assignment controls and the left edge of the receive part are derived from it, so the offsets cannot drift apart. The frame width, the wide width, the log width, the logo x and the log text width all grow by the same value. The receive group keeps its own width of 11160 and its inner positions, because only its origin moves. The narrow width becomes exactly the receive part's left edge, so no sliver of that group's border shows when the window is narrow. The old 4470 left 30 twips of it exposed. The heights stay as they are.

An alternative would be a layout manager, or sizing the combo to its contents. The rest of the window is absolute twips mirroring the form, though, and mixing in a layout would disturb the wide and narrow toggle, which works by window width. A fixed extra of 1200 twips is simpler. It is enough for the long location names, and I'll check that against the test model that fills the longest names. For the receive rows I won't widen the name column, since that would push every other column. Instead each label gets a tooltip carrying the full caption, so the start shows and the rest appears under the mouse.

For the seconds control I'll switch from QSpinBox to the shared UpDown widget from climate/up_down.h, which draws only arrows. The other mask moves its up-down helpers to it too. I'll narrow the control to 255 twips so it sits beside text8_. The member's type in the header changes and the forward declaration follows. The valueChanged connection uses UpDown's signal. setRange, setSingleStep and setValue need to exist on UpDown with the same meaning. Probably they do, given the other mask uses them, but I'll confirm. The setValue call must still fire valueChanged, or text8_ is set explicitly anyway, as it already is.

Edge cases: the captions are set once in the constructor, so the tooltips match the combo entries. If the captions are ever refreshed elsewhere, the tooltips have to be refreshed with them, and that still needs a look. Empty receivers get an empty tooltip, which is harmless. Any code that compares the window width to kNarrowWidth or kWideWidth to decide the mode picks up the new values through the constants.

A test should check that the narrow width equals frame2's x. It should check that frame2's x minus frame1's right edge keeps the former gap, and that the log and logo move by the same extra width. It should also check that a receive label's tooltip equals its full caption, and that moving the arrows updates text8_ within the range limits.